The window-level transfer tests cannot reliably exercise line faults against the reply time-out. The simulated exchange times its late replies by the wall clock, while the window counts its time-out in ticks of its own timer. On a loaded machine, a reply meant to land just past the time-out can fall on either side of it. I want window-level coverage of faults on the line, across several answer latencies, giving the same result on any machine: late replies, wrong-block answers, duplicates, extra bytes, refused acks and lost frames. A success, an "Ok" item or an available item must always hold the exchange's real data.

Today SetUp points port 2 at the exchange and then builds the window. The window's TimerAtraso runs at its own interval and its timeout slot drives the reply time-out. AceleraEspera shrinks that interval to 5 ms so that an unanswered read costs little. The exchange, for its part, measures lateness in its own clock. The two clocks are unrelated, so a reply that should arrive a tick past the time-out can arrive before it or well after it, depending on scheduling. That is fine for coarse cases but useless for the boundary cases I care about: replies just past the time-out, or past the quiet period that follows it.

Speeding the timer up further does not fix this. It only shrinks the window in which the race happens. Injecting a fake clock into the program would touch production code. Instead I let the test own the tick. The exchange can count time in ticks (UsaTicks/AvancaTick), and it can report through Ocupada whether it still has work to do at the present tick. In Conecta I set TimerAtraso to a 1 ms interval and disconnect the window's own slot. Each tick then first asks the exchange whether it is busy. Only if it is not does the test advance the exchange's tick and call TimerAtrasoTimer itself. A busy machine then only slows the test down. It cannot move a reply across the time-out.

Ocupada compares the bytes the window's port has sent and received with what the exchange has seen. The port may already have moved bytes to an earlier exchange, as the tests that swap in a second exchange do, so Conecta records BytesSent and BytesReceived at connection time and passes only the difference. Every place that now calls ApontaPorta for another exchange has to call Conecta instead. SetUp must connect after NovaJanela, because Conecta rewires the window's timer. NovaJanela should reconnect to the remembered exchange whenever it rebuilds the window, except for the benchmark, which wants the program's real 50 ms tick and polling. So it takes a flag to keep the window's own timer. AceleraEspera reduces to a single attempt per block.

The new parameterised suite crosses a table of cases with latencies of 0, 2 and 20 ticks. The cases cover a clean run, block 128 late by the time-out plus 1, 10 or 19 ticks or past the quiet period, and lateness combined with a garbled, refused or lost later block. They also cover a wrong-block answer once or always, a duplicated reply, extra bytes, and a refused ack once. It transfers the individual programmings, which pull in the numbering plan, private codes and, on a receive, the calendar.

The test has to pin down several things. The final message must match the expected outcome. On success the "Ok" items must equal the selection, and on failure they must not. On a receive, the available items must be exactly the "Ok" ones, and on a transmit none. On the "Ok" items, the image bytes must match the exchange's, skipping DataHoraCentral since the program keeps the clock as plain numbers. A receive must leave the exchange untouched. For clean cases, each block must be requested or written exactly once. Block 36 is only read, even on a transmit, so I count PedidosLeitura there.

Test names come from the case name via TestNamePart plus the latency. PrintTo keeps failure output readable. The transmit image is filled from a seeded generator so the data differs from the exchange's seeded contents.